Batched writes that pack many copies of a parameterised statement into one EXECUTE BLOCK can fail once the statement has enough, or wide enough, parameters. Today the number of copies per block is capped only by a statement count and by the size of the block's text. The combined input message of all those copies can still grow past what one batch message may hold. The batch should size itself so that it always stays within the message limit, even for wide rows with long VARCHARs or many columns.

TemplateFor decides how many executions one block template holds. It takes the smaller of kMaxBatchStatements and kMaxBatchText divided by perStatement, an estimate of the text each copy adds. Nothing here looks at how many bytes each copy's parameters take in the message. A shape with a few VARCHAR(32000) columns gives a short text, so the text cap allows many copies. The message built from all their declared parameters then goes past what a batch message can carry. The fix is to bound the capacity by the message size as well.

To do that I need each shape's byte cost. AddExecution already builds shape.declarations on the first execution, so that is where I total a new declaredBytes field on Shape. A declaration starting with "BLOB" costs sizeof(ISC_QUAD), since the message carries only the blob id. Anything else costs value.length, plus 2 for the SQL_VARYING length prefix. Every parameter then gets 2 more to cover the null indicator and some alignment slack. This is only an estimate, not an exact layout, but it leans high, which is the right way to err.

Capacity then becomes the minimum of three limits, with kMaxBatchMessage divided by declaredBytes, which I clamp to at least 1 so a shape with no parameters does not divide by zero. That needs std::min with an initializer list, so <algorithm> has to be included, and kMaxBatchMessage must be defined beside the other limits. A test should use a shape of wide VARCHAR columns and check that the block's message stays within the limit. It should also check that a shape where one copy alone is over the limit still gets a capacity of zero and is dealt with sensibly, which the calling code still needs looked at.